The classes our extension modules build, such as dashclient's TavrinLogger and runlog's Logger, TavrinFile and TavrinData, carry no documentation. help() on a class or its methods shows nothing about what they do, what the arguments mean or what comes back. Each class and method should carry a real docstring that help() shows, with argument and return details, as a Python def would.

Today make_class takes the module, a name, the list of Method entries, optional bases and optional extra attrs. Method holds only name, params, body and defaults. Nothing puts __doc__ into the namespace handed to type(), and function() gets no text, so classes and methods come out undocumented. I add a doc pointer to Method, defaulted to nullptr so existing aggregate initialisers still compile. I put make_class's doc right after the name rather than at the end: bases and attrs are trailing defaults, so a doc after them would force callers to spell out bases just to reach it. Making it required also makes every caller decide. A null doc becomes __doc__ = None. function() needs to take and store the text too, so its declaration and definition change with this, and every make_class caller has to be updated. Callers must write {} for defaults to reach a method's doc.

The text is a const char*, so function() has to copy it into a Python string right away. runlog builds some docs in std::string locals and passes c_str(). Tests should check a class's __doc__, a method's __doc__, and that a null doc gives None. They should also check that help() and inspect.signature on the class take parameters and defaults from __init__, probably through __signature__, with self left out.